Opening a multiplayer session can hand the session out without its files. Today the initial sync counts as done 100 ms after the server's first burst of messages. A server usually sends its own SyncStep1 first, so the sync can end before the answer carrying the files arrives. A server that keeps sending holds the open back instead. The open should complete only once the server's answer to our SyncStep1 has been applied, and it should still fail if that has not happened within 15 seconds of the opening.

Today open_session waits up to kFirstMessageLimit (15 s) for the first binary message. After that, each wait is the 100 ms kQuietAfterBurst, and a timeout after any binary message counts as success. Completion therefore depends on timing, not on content. A server's SyncStep1 or presence update followed by a short gap ends the sync before the SyncStep2, so s->files comes out empty. A steady stream of messages keeps resetting the quiet wait. The fix is to end the loop exactly when a SyncStep2 has been applied. crdt::handle_payload only returns replies or an error, so I'll go through a session-level handler, handle_session_payload, which also reports whether step2 was applied and any error. I prefer that to decoding message types myself in this loop. Every wait becomes bounded by one 15 s deadline from the opening, and any timeout is the "initial sync timed out (15s)" failure.

The header comment and the timeout's error description need to say "no SyncStep2 applied" instead of "no binary message". Non-binary messages are still skipped, and a close still fails. The tests need to check three things. A lone step2 completes after a single sleep of more than 14 s and no quiet wait. The server's step1 followed by silence, or by busy traffic, still yields both files once the later step2 lands.